The host car accessors and the car-setup lookups (the word-pointer helper and the setup and setup-ranges getters) live inside the physics module, even though they describe host memory and are not physics. Other layers need them, and including physics headers for them blurs module boundaries. They should belong to the host model layer, in the host namespace. Behaviour of the physics hooks and setup code must stay exactly the same.

Right now the tyre heat hook includes plugin/physics/host_car.h and calls HostCar::wordPointer and hostCarSetupRanges unqualified from inside kvl::physics. Other physics files do the same: the car-load setup, the drivetrain setup, the engine setup and the spring force hook. I'm moving HostCar into plugin/host/model/host_car.h under kvl::host, and splitting the setup and ranges getters into plugin/host/model/host_car_setup.h. Each caller then includes both headers and qualifies calls as host::HostCar::wordPointer, host::hostCarSetup and host::hostCarSetupRanges.

I could add a using-declaration or a physics-side forwarding header instead. That would hide the dependency and leave two homes for the same API, so I'm using explicit qualification. The spring force hook already writes host::hostFunction the same way. While I'm editing the include blocks I'm also re-sorting them alphabetically, which is why tyre_object.h moves.

Offsets, null checks and the cooling-factor reads stay the same. In flowOf, a null ranges pointer still goes to coolingFactor as before. Any other includer of the old physics header still needs a look, and the old header should probably be deleted so stale includes fail to build. No new tests are needed beyond the existing ones compiling and passing unchanged.